In the MDI main window, a control docked to an edge, such as a picture box aligned left as a report bar, should share the client area with the child windows. It should stretch to the full client height, and the space left for children should shrink by its width. That space must update when the bar is resized or hidden. Arranging icons should also place minimised children left to right along the bottom of that space. Without this, children overlap docked bars and minimised windows land in arbitrary places.

The rule I want the forms tests to pin down is that a docked control takes its strip from the main window's client area before the children get any of it. With a 9000 by 6000 client area and a 1500-wide bar aligned left, the bar's height should become 6000 once the window is shown, and the child area width should be 7500. Widening the bar to 3000 must shrink the width to 6000. Hiding the bar must give the full 9000 back. The child area therefore has to be worked out again whenever a docked control changes size or visibility, not only when the window is shown. Sizing it once at show time would pass the first check and fail the other two. I also set the client size before calling Show, so this ordering stays covered.

For arranging icons, the geometry has to be measured against the same child area. With two minimised children, the first starts at left 0 and the second starts exactly one icon width further along. They share a top, and the first one's bottom edge sits on the child area's height. I tie the checks to a->Width() and the child area height rather than to hard-coded numbers, so the test holds whatever icon size is chosen.

Separately, Timer::FormLoaded ignores its argument and asks Parent().IsLoaded(). That value is probably not yet updated while the load notification is running, so a timer could fail to start. I plan to pass the flag through an overload of Restart. The plain Restart() would keep asking the parent, for the SetEnabled path.